When a regex has just one literal needle, the prefilter still scans for it through its anchor bytes. On text where those bytes are common, it stops at many false candidates and runs slowly. Single-needle searches should skip non-matching text much faster, with exactly the same results.

TByteFinder now answers single-byte questions through Contains and scans forward with Find. Neither can say which of sixteen consecutive bytes hit its set. For a single needle I want to test two of its positions, the rarest and the next rarest by UsualByteFrequency, each with at most kMaxBytes bytes. If each finder yields a 16-bit mask for the bytes at start+pos, ANDing the two masks leaves only starts where both positions match, and only those need a full check against needle.Sets. So I am adding an SSE2-only Mask16. It compares an unaligned 16-byte load against the four bytes_ entries and ORs the results. This relies on bytes_ always holding four entries, with unused slots padded by a member byte, and I should confirm that in the constructor.

In the prefilter, blocks are used only while start + max(at0, at1) + 16 ≤ size, so the loads never read past data. Bits at or beyond startsEnd, or whose needle would overrun size, are skipped. A scalar loop handles the remaining starts. Tests should cover matches near the end of the buffer, startsEnd not a multiple of 16, and needles at the buffer's end, all compared against the older path.